When dual dimensioning builds a text holding the first value, an optional label, room for tolerances, and the second value with its label, a text longer than the text field is simply cut at the end. The second value can lose digits or its closing bracket, and a label cut part way can seem to name a different unit. I want the second value always kept whole, with its bracket. Where the text does not fit, the tolerance room and then the labels should give way. The user should be told once when any text lost its labels.

Today `dual_dim_texts` builds each string in a single pass. It takes the first value and `label1`, then appends `dim_tolerance_cells(d)` spaces. Next comes "[" (or " [" when there are no cells) or "/", then the second value, `label2` and a closing "]". It copies the result with `strncpy` and cuts it with `api_strtrunc` to `mrec::text_field_chars`. Nothing checks the length beforehand, so overflow always falls off the tail, and the tail is the part that matters most: the second value and its bracket. When there are cells, `rewrite` receives the count of characters in the first value plus its label, so the tolerances stay where the padding leaves room for them.

I will build the text from one small joiner that takes the two labels and a pad. I will try up to three versions in order. First, the padded one, when there are cells and it fits. Second, the unpadded one, passing -1 to `rewrite` so the tolerances follow the whole text. Third, the same without either label, and I raise a flag when this happens. A candidate fits when its size is at most `mrec::text_field_chars`. I considered trimming labels a character at a time, but a shortened label could read as another unit's name, so labels go only as whole labels. Dropping the padding before the labels keeps as much meaning as possible. The unpadded form keeps the old " [" spacing for brackets, and the padded form keeps the "[" straight after the cells.

After the loop I print message item 13 of the dual dialog (`dual_dialog_id`) once if any dimension lost its labels, rather than once per dimension. That item probably needs to be added to the dialog resource with suitable wording, and I still need to check this. The final truncation stays as a backstop. Two values with no labels could in principle still be too long, and those would still be cut.

Tests should cover several cases. A long label that only fits without tolerance padding should give the unpadded text and -1. A text exactly `text_field_chars` long should be kept as it is. A text that fits only without labels should keep both values and the "]" and show the message once. A dimension with no tolerances and short labels should give the same text as before.